When the chosen install folder contains characters the system's ANSI code page cannot represent, the installer still starts. Its ANSI copy command may then land in a different folder or fail. The installer should detect such a path up front and ask the user to pick another location.

The existing WideToAnsi converts without asking whether anything was lost. WideCharToMultiByte substitutes best-fit look-alikes by default, so "ā" quietly becomes "a", and that still names a real but different folder. I want a strict conversion that fails rather than approximates. For legacy code pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. Under CP_UTF8 that flag must be null and the flags limited to WC_ERR_INVALID_CHARS, or the call fails outright. UTF-8 covers every character, so only malformed input such as lone surrogates should be rejected there. I check both the sizing call and the filling call, and return false on zero or on any default used.

I add this as a separate function rather than tightening WideToAnsi, because other callers probably rely on its lenient behaviour. The install window's route check should use the new function before anything is written, and show a notice over the window. Tests should cover two cases: a path with a character outside the code page produces that notice and no copy, and a plain path still converts unchanged.